The unattended print path can only turn a report into paper or a PDF. Callers who need the figures for further work, in a spreadsheet or another program, have no way to get them in a machine-readable form. The [print] section of the hand-off file should also accept xlsx= and csv= targets, alone or beside pdf=, and write an Excel workbook and a CSV file there instead of printing. A bad path for one target should not stop the others from being written. Each file written is reported, and any failure surfaces as a single error.

Right now run() resolves the hand-off, prepares the report, and checks only handOff.pdfPath. If it is set, it calls toPdf and returns. Otherwise it falls through to the printer. The hand-off reader knows nothing about spreadsheet targets. So I need xlsxPath and csvPath on HandOff, read from the [print] section and resolved against the hand-off folder the same way pdf= is. I still need to check that the reader is case-insensitive for keys, because callers may write XLSX=.

In run() the file branch should be taken when any of the three paths is set, so nothing reaches a printer even if printer= is also given. The obvious move is to let each writer throw and stop at the first error, but then a bad xlsx path would cost the CSV too. Instead I try each target in turn. toPdf already throws HandOffError, so I catch it and keep its message. writeXlsx and writeCsv report through a bool and an error string. I collect every failure and throw one HandOffError joined with "；" at the end, so ShowFormResult still reports failure. Each success gets its own say() line with the native path. The CSV line also gives the row count from report->data().rows. The preview dialog should get the same formats behind its export button, with a PDF on a plain click as before.

The tests should pin down a few things. All three files from one run. An Excel-only run that prints nothing even with a nonexistent printer named. A bad xlsx path that still leaves the CSV written, a non-zero result, and the Excel error text in stderr. The CSV should have one heading line plus one line per data row, with CRLF endings.